The fuzz target for split, order and assemble checks only that the sorted output is ordered and holds the same lines as the input. It never checks that lines with equal keys keep their input order. It should check the exact expected sequence, so that an unstable sort gets caught.

Today the fuzzer checks three things. The output length must equal the input length, less a trailing 0x1A. The lines must equal the input's lines as a multiset, through same_lines, which sorts both copies. And model.is_ordered must pass on the result, which only compares neighbouring lines with compare. Together these accept any permutation that is ordered by key. Two lines that compare equal but differ as strings could swap places and still pass. That case probably happens with case-folding or key-field switches, so instability would go unnoticed. The same weak pair of checks also appears in the OrderLines.MatchesTheReferenceModel unit test.

Rather than add a third check for stability, I'll have the model produce the answer itself. reference_order gets sorted(), which runs std::stable_sort over its own compare. The fuzzer and the unit test then compare sorted.lines for exact equality with model.sorted(lines.lines). That one equality covers the line multiset, the order and stability at once. With it, is_ordered and same_lines have no callers left, so both can go, and the test file needs <algorithm>. The length check against the 0x1A-adjusted size stays as it is. The header comment should now say that equal keys keep their input order.